Lesson totals in a student's profile keep growing with every lesson. Once one passes the largest whole number the profile reader accepts, every later read refuses it and the lesson can never record again. Totals should stop at that largest number, and recording should keep working.

Today AddCount reads the old total with StrToInt, adds the lesson's count in 64 bits, and writes IntToStr of the raw sum. Nothing bounds the sum, so a total near the top of the 32-bit range can be written past it. The next StrToInt on that key then refuses the value, probably by throwing, and AccumulateResults fails from then on. I considered making the reader more lenient, but then the file would hold numbers the rest of the program cannot use. Clamping the sum with std::clamp to INT32_MIN..INT32_MAX keeps every stored value readable. It also covers a negative overflow, and it needs <algorithm> and <climits>.

The test should start a profile with WordOK just under the maximum, and with WordErr and CharOK already at 2147483647. It should feed a large Exercise twice. The second call must not throw. Every count must end at exactly 2147483647, and the time and percentage must still be written.